The sources in the scene helpers, the viewport dialog and their tests are formatted inconsistently. Some short `if` bodies sit on their own line, some single-statement functions are squeezed onto one line, class and struct braces and access labels are laid out differently from the rest of the code, and trailing comments use varying spacing. Every edit brings in unrelated whitespace churn, which makes reviews noisy. I want these files to follow one consistent house style so they read the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers file works correctly. What bothers me is how it looks. Short guards such as `if (path.empty())` put their `return` on a separate line. Small functions like `GetTempDir`, `GetShiftState` and `TIntList::Peek` are crammed onto a single line. `TTempCleanup` opens its brace on the same line as the struct name. The `<atomic>` include comes before `<algorithm>`. Trailing comments sit two or more spaces after the code, some padded to line up in a column. The header, the viewport dialog source and the test file mix the same habits, so any touch to these files drags layout noise into the review.

The cause is that nothing enforces one style. Reformatting by hand, one file at a time, would drift again. I plan to settle the rules once and then run the formatter over these files. The rules are: a short `if` goes on one line when it fits; a free function or out-of-class member always gets a full brace block; an in-class accessor like `Clear()` or `Count()` stays inline; class and struct braces go on their own line; `public:`, `protected:` and `private:` are indented two columns inside the four-column body; trailing comments get a single space; includes are sorted. I am deliberately not collapsing short loops, so `while (...) ++i;` and the `for` in `ReadViewportPercent` keep their bodies on the next line. Only `if` statements join their body.

The column limit decides where joining stops, and I have to check the borderline cases. The `if` in `PrivateTempDir` that throws `std::runtime_error` is too long to join and stays split. So does the range check in `ViewportSizeRefusal` comparing against `MinViewportSide` and `MaxViewportSide`. The message string built just above it gets rewrapped, and its final `"."` moves to its own continuation line. The joined `target.has_filename()` line in `ShellDeleteFile` still fits. In the tests, the long `root_` path expression gets rebalanced. The initializer tables in `DiffersAtDecimals` and `FormatByteSize` change from several cases per row to one case per row, which actually reads better.

Since formatting must not change meaning, I need to look at the few spots where reordering or joining could matter. Swapping `<algorithm>` and `<atomic>` is harmless because standard headers don't depend on include order. Joining a dangling `if` is safe only where no `else` follows, and none of the affected guards has one. The comment after `fs::remove_all(target, ec)` records that a symbolic link is removed and not followed. It stays attached to that line, as do the `steady-clock ns` and `ms` notes on `gNextMemoryRead` and `gMemoryInterval`. The header comments on `Pop` and `Peek` get realigned, but their "-1 when empty" text stays the same.

This goes beyond the helpers file. The matching header (`TIntList`, `GetTempDir`), the viewport dialog source and the helpers test all need the same treatment in the same pass, so the project doesn't end up half in one style and half in the other. Other sources probably need it too, and I'll run the formatter across the tree and not stop at these files. The `// namespace` closers change to single spacing along with everything else.

Nothing new needs testing, because no behaviour changes. The existing cases are the guard: `FormatByteSize` boundaries like `1073741824000LL` giving "1.0 TB", the `ClampsAndAngles` NaN and infinity cases, the `IntListIsAStack` behaviour, and the memory gauge checks. They must pass unchanged after the reformat. I'll also rerun the formatter on its own output to confirm it leaves it untouched, so the style holds on the next edit.